The show still lacks its particle layer. The frame loop only has a placeholder comment where the particles belong, after the plane and before the scroller. The drifting particles should be set up once when the show starts and then move with show time, so that frame rate doesn't change their speed. They must also be cleared properly when the show is reset, so repeated runs start fresh.

In frame_loop the layers are drawn in order: logo swing, raster bars, plane, scroller, then the bar overlays. A comment marks the fourth slot, between the plane and the scroller, as the particles' place. I'll call update_particles(clock.t) there. It takes the show time rather than a frame count, so the particles move by the time elapsed since the previous frame. The first frame only records the time, and movement starts from the second. init_particles goes in run_show straight after prepare_graphics, before build_plane_colours and the tune assembly. That is probably so the particles take the random generator's first values and pick up the sprite prepared with the graphics.

reset_show_state already frees the fonts, the menu bar images and the tune images. I'll also clear Particles and set LastParticleTime back to NoParticleStepYet. Without that, a second run would pick up a stale time step, and the next run's first frame would jump. Whether the particle block needs freeing there, or is released elsewhere, still needs a look. Tests should pin down that the first frame leaves the particles in place. After two frames 20 ms apart they should have moved by 0.4 units. Rows outside the particles' band should match at 50 and at 10 frames per second. The golden frame hashes will change.